When a command answered with any state other than CONNECTED arrives during a call, the simulated line ends the call silently and just answers. A real gateway first reports the hang-up (new state, no number), then answers. The simulator should do the same so stations see realistic traffic.

Today, in the command handling, once the answer state is chosen, any state other than "CONNECTED" calls end_call(l, "command", now). It does so whether or not a call exists. It then sets l.state and clears l.dest only if the line is denied. No message goes out between the call ending and the answer, so the station never sees the hang-up report a gateway would send when its receiver goes down.

I'll guard the cut with l.call, so lines with no call send nothing extra. After end_call, I set the new state, clear dest, and send a KeepAlive carrying the line's ids plus state and an empty dest_num. That comes before the command's answer goes out. Reusing the KeepAlive shape keeps it consistent with normal reports instead of inventing a new message. I'm not sure if end_call already sends anything of its own, so that needs a look to rule out duplicate reports. The usage text should say this too. A test should pin down the order (hang-up KeepAlive, then the answer), the FORBIDDEN state with no number, the "command" end reason in the summary, and that no KeepAlive goes out when no call exists.